When a log shrink fails or is cancelled before it finishes, the report still says "日志没有变小：" and gives the server's log reuse wait reason whenever the log file is no larger afterwards. That is misleading, because the log kept its size since the shrink never finished, not because of what the server reports. The sizes should still be listed, but this explanation should appear only when the shrink completed.

Right now `addSizes` always does two things. It lists the data and log sizes from before and after. Then, if both log page counts are known, the after count is at least the before count, and `facts.after` is set, it adds a line built from `logReuseWaitReason(facts.after->logReuseWait)`. `shrinkReport` calls it in the Completed case and again on the path that runs after the switch, which appears to cover shrinks that did not complete. On that second path the unchanged log size comes from the shrink not running to its end, so quoting log_reuse_wait_desc blames the wrong thing. The sizes themselves are still useful to the user there.

I'll give `addSizes` a boolean `explain` and add it to the condition for the reason line. Completed passes true and the other path passes false, with a short comment saying why. I considered dropping the size lines from that path too, but the user would lose the before and after figures. Moving the reason line out into the Completed case only would split one check across two places, so I'd rather not. A test should check both sides. A completed shrink whose log did not shrink still shows the reason line. A failed or cancelled shrink with the same sizes shows the size lines but no "日志没有变小" line.